When a transport packet carries only an adaptation field, the PES collector receives a null payload pointer with a length of zero. Collecting forward or backward should treat such packets as contributing nothing: no copy from a null pointer, and the collected data left as it was.

Today AppendForward only skips work when the collector is inactive, has already overflowed, or the length exceeds the remaining capacity. A zero length passes the capacity check, because zero is never greater than kCapacity - m_end, so the code goes on to copy. PrependBackward has the same gap: zero is never greater than m_begin. For a packet with only an adaptation field, the pointer is null. The copy that follows (it is probably a memcpy) then gets a null source, which is undefined behaviour even when the byte count is zero, and sanitizers report it.

I'll return early on length == 0 in both functions, next to the existing m_active, m_endKnown and m_overflow checks, and add a comment saying why. I could test payload for null instead, but checking the length also covers an empty buffer that is not null. Guarding inside the collector means I don't have to audit every caller. An early return also leaves m_overflow and the begin and end offsets untouched. A test should feed a null, zero-length payload between real payloads in both directions, then check that the assembled bytes match and overflow is not set, and it should run cleanly under UBSan.